The fingerprint buffer gets its zeroed analogue and digital points from calloc. Whether a large block stays as untouched zero pages then depends on the allocator. The level storage already guarantees that through anonymous mappings. The fingerprint points should rest on that same guarantee, so large buffers cost no resident memory until they are written.

Right now FingerBufferBase builds Analog and Digital through a local ZeroedBytes helper that calls std::calloc and throws std::bad_alloc on null, and the destructor frees them with std::free. The comment hopes calloc hands back fresh zero pages for the large analogue block, but that is the allocator's choice. Meanwhile NewLevels already prepends a BlockHeader and switches to an anonymous mapping once the block reaches MapFromBytes. That gives the untouched-page behaviour for certain. I'd rather reuse that path than duplicate mmap logic in the fingerprint code. So I factor NewLevels into a byte-sized allocator, declared in this header next to the levels, plus a matching free that ignores null. NewLevels and DeleteLevels then become thin wrappers over it.

Edge cases are a zero-byte request, which I clamp to at least one byte, and freeing null. The header has to include cstddef for size_t. The fingerprint file drops cstdlib and new and includes this header. A test should check that both small (heap) and large (mapped) blocks read zero, round-trip through delete, and that levels still behave as before.